Nothing today checks what saving and loading state do when a tab's unit has gone offline. An existing test covers a failed download during an overwrite, but not a unit that is simply unreachable. When the unit is gone, saving should keep the earlier file untouched and leave no stray files beside it. Loading should deliver nothing to the unit. Both should log why they failed, so that losing a saved state, or uploading it silently to nowhere, cannot slip in unnoticed.

The StateCommands tests already drive the Save and Load menu items through file dialog answers. OverwritingAsksAndAFailedDownloadKeepsTheFile shows that a failed download leaves the existing file as it was. An offline unit is a different failure: every call to it fails, not just one injected fault, and it hits both directions. I want one test for it. It writes a file composed from a real Download first, takes the Kona unit offline with TamselSim::SetOnline, triggers Save and then Load, and puts the unit back online straight away. I restore it before any ASSERT, because a fatal assertion returns early and would otherwise leave the simulator offline for later tests.

The test should pin several things. Both dialogs were actually answered, checked through Seen, so an early bail-out cannot pass vacuously. The save log carries "WARNING: " and ": Failed to download state! Got code ". The file's bytes still equal the earlier composed state. The load log carries ": Failed to upload state! Got code ". TamselSim::LastUploadState reports that nothing arrived. Finally, I list the folder including hidden files and expect only offline.tmst. The save path probably writes through some intermediate file, and that part still needs a look. Either way, no leftover should remain after a failed download. I capture stderr separately for each action so that each message is attributed to the right command.